The printing tests each build the same single live numbering box by hand: start at 1, step 1, 20-point Arial, placed 1134 units from the corner. Only the last number, and sometimes the digit count, differs between tests. The setup is hard to read, and any change to the standard run has to be copied into every test.

In `cancelarNoEnviaNada` and `vistaPreliminarNoEnviaNada` I fill a one-element `std::vector<Cuadro>` field by field. The first test ends at 2000 and sets `Cifras` to 6. The second ends at 50 and never sets `Cifras` at all. Another test file repeats the same block ending at 10. These tests care about cancelling, preview, or the real queue, not about the box, so the setup only hides what each test is checking. I'll move it into one helper in the shared test header, next to the job and settings fixtures, so every printing test can call it. It takes the final number and an optional digit count, and the default for that count should be 0.

The part I need to confirm is what an unset `Cifras` means. If `Cuadro` does not value-initialise it to 0, the default changes the preview test's input from indeterminate to 0. I need to check that 0 means "no fixed width" before relying on it.

The helper gives `FontName` a QStringLiteral instead of a plain literal, which makes no difference to behaviour. Returning the vector by value lets each test keep it `const`. The test assertions do not change, so every test should pass exactly as before.